Test doubles such as the fake clock, the in-memory log sink and the fake command runner currently live in the production platform and logging namespaces. Tests should get them from the shared test-support area, so production code no longer carries test-only helpers.

The sound test fixture declares `platform::FakeClock clock_` and `logging::MemorySink out_`, and feeds both into `logging::Logger log_{out_.sink(), clock_}`. Those names put test-only fakes inside production namespaces, which is probably what pulls them into the shipped headers. The goal is to take them out of there and have tests get them from `testsupport` instead, next to helpers like `TempDir`. The fixture should keep its members and the logger wiring and change only the qualifying namespace.

In this file, that means including the new `fakeClock.hpp` and `memorySink.hpp` headers from `internal/testsupport` and using `testsupport::FakeClock` and `testsupport::MemorySink`. I am leaving the include of `internal/platform/clock.hpp`, since the file may still need the real clock interface. Every other test that names these fakes needs the same edit, including `updateUntil`'s parameter type and the `FakeCommandRunner`/`ExitWith` users. It still needs a check that the fakes' behaviour is unchanged, so the existing assertions should pass as they are.